The engine still exposes its whole game as public, writable fields: the board state, the one-byte game mode, the options and the last removal order. Anything can change them behind the rules' back. The engine is being reworked so that the game in hand is read through const access, and the mode is the game's kind plus a phase. The autoplay helpers that drive the engine in tests still reach into the old fields, so they no longer fit. They should play exactly as before, reading the game the supported way and changing options only through the engine's sanctioned path.

These helpers drive a whole game through the engine by simulated clicks. Uncovered treats a tile as playable when it is on the board and either sits at board::MaxZ or has nothing in the cell above it. TileFaceCentre maps a tile's place to pixels. PlayRemovalOrder walks the engine's last removal order pair by pair. It stops when either cell is already empty, or when a clicked pair is still on the board afterwards. PlayRivers and PlayMemory search for a same-group pair, click it and repeat while tiles remain and the mode is still ModeRivers or ModeMemory. Every one of these reads engine.State, engine.GameMode, engine.Opt or engine.LastRemovalOrder directly.

The engine is moving the game in hand into one GameState value behind a const accessor, so those public members go away. The board and its counters become Game().Board. The mode codes disappear in favour of a kind and a phase. Options and the last removal order become accessors. None of this changes what autoplay does, but nothing here compiles against the new surface until every read goes through Game(), Opt() and LastRemovalOrder().

The mode test needs care. The old loops kept going only while GameMode equalled the Rivers or Memory code. Finishing, stopping or pausing switched the mode to a different code, and that ended the loop. In the new model a finished or paused game keeps its kind, so comparing the kind alone would be wrong: it would keep looping on a paused Rivers game. The right check is whether that kind is running, so I use Running(GameKind::Rivers) and Running(GameKind::Memory). I should confirm that Running really means "this kind, in play" and excludes the paused, finished and stopped phases. If it does, these loops exit exactly where they used to.

PlayRivers is the one spot that writes. It switches AnimateTileRivers off while probing with CanBeReached, so that probing moves nothing, and then restores the saved value. With the options now read-only through Opt(), the write has to go through the engine's mutable-options path, the same one the window would use. I considered giving the helpers friend access or keeping a public field for tests. Either would undo the point of the rework, because test code would again bypass the only sanctioned route. The saved value still comes from the const read, and the restore still happens before any shuffle or click, so the probe's side effects stay contained.

Edge cases are unchanged. The bounds are the same: 2 * j + 1 < order.Count for the removal pairs, s running from 1 and t from s + 1, both up to and including TileCount. The give-up checks are the same too. The autoplay stops when the second tile of a Rivers or Memory pair stays on the board, or when either tile of a removal-order pair does. The shuffle limit against maxShuffles is also untouched. Cleared is still set from TilesLeft == 0. Other callers of the old fields, such as the Rivers tests, already move to Game() and MutableGame(), and probably other test helpers need the same sweep.

For tests, the existing autoplay cases should keep clearing the same deals with the same click counts. I would add a check that PlayRivers leaves AnimateTileRivers at whatever value it found, whether true or false. Another check should show that a game which finishes or is paused mid-play ends the Rivers and Memory loops rather than spinning on a kind that is still set.